Worker threads follow the rendering thread's priority, but only as on or off. A driver thread running at real-time priority 80 makes the workers real-time at one fixed priority, not 80. The workers should run at the same real-time priority as the driver thread, so they are neither starved by nor ranked above it.

Today CurrentThreadLevel looks only at the scheduling policy and returns 1 for SCHED_FIFO or SCHED_RR and 0 otherwise. CStudio::RenderBlock passes that level to workers->FollowPriority, so the driver's actual sched_priority is lost. SetRealtime always asks for kRealtimePriority. RaiseRealtimeLimit also raises the soft RLIMIT_RTPRIO only up to that constant. I'll replace the level query with one that reads the priority through pthread_getschedparam. It returns 0 when that call fails or the policy is not FIFO or RR. I'll also add a setter that takes an explicit priority. SetRealtime and RaiseRealtimeLimit get a priority parameter, and SetRealtime defaults to the old constant so RequestRealtime is unaffected.

For priority 0 or below, the setter goes back to normal scheduling through SetThreadPriority with 0. A refused request falls back to kAboveNormalNice, the same as level +1. PlayEntry's check just compares against 0. The worker pool's FollowPriority side probably needs updating to call the new setter with the raw value, which I still have to check. The test should record the driver's priority, expect it above 0, and expect the workers to report exactly that value.